Several parts of the code base each carry their own copy of the same machinery: a process-wide random start, a lock-free sequence of per-table seeds, and a seeded string hash. The reference hydrator, the HTTP header map and the keyword coverage map each have one, and the copies already differ in small ways. I want one shared implementation that they all use, so seeding and hashing behave the same everywhere and are maintained in one place. Every table must still get its own seed.

Today the hydrator defines a local SeededTextHash, an FNV-style byte loop with extra shifts and a final multiply, plus a fresh_seed() that reads std::random_device once and then walks a splitmix sequence from an atomic counter. The Hydrator's seen_ set of reference texts is built with SeededTextHash{fresh_seed()}, so each set is seeded separately and crafted $ref texts cannot all land in one bucket. The header map has its own draw_seed() and splitmix64, and it adds the raw counter to the start without the golden-ratio step. The coverage map has draw_hash_seed() and a word-at-a-time hash built on mix(). These are three versions of the same idea.

My plan is to move the seed source and one seeded text hash into a shared base header. Each file then drops its copy: the hydrator includes the shared SeededTextHash, the header map calls draw_hash_seed() and seeded_text_hash(), and KeywordEntryMap::hash forwards to seeded_text_hash(seed_, s). The coverage map header currently declares draw_hash_seed(). It should include the shared header instead, so its current users still compile. I considered keeping the hydrator's copy, but the reason for the change is to remove every copy.

The main risk is the hydrator. It will now build seen_ with a default-constructed SeededTextHash{}. The shared type must draw a fresh seed when it is default-constructed. A fixed seed of zero would quietly remove the protection for each set. Hash values in the header and keyword maps will change. Seeds are random for each process anyway, so nothing should depend on them, but any stored or asserted hash values still need a check. Tests should confirm four things: two default-constructed hashers get different seeds, equal strings with the same seed hash equally, lookups in the header map and keyword map still work, and hydration still copies each distinct $ref text only once.